The publishing tool has no way to sign what it publishes, so an installed updater cannot tell whether a release really comes from its maker. Publishing should be able to sign each release's file list with the maker's key, generate key pairs (`--keygen`), sign with `--sign-key`, bound a signature's lifetime with `--valid-days`, and endorse a successor key with `--endorse-key`. The result must verify with the standard minisign tool. Publishing should refuse a plain-http base URL unless `--allow-plain-http` is given, and should refuse a secret key that others can read, that sits inside the published tree, or that is not a key at all.

The publisher's tests currently build a release, publish it into a site directory and check the result. A table of bad inputs checks that each one fails with a message containing an expected fragment, and that the site tree is unchanged afterwards, compared through `snapshot` and `differences`. The fixture holds three temporary directories: release, site and install. Nothing in these tests covers signing, keys or the transport scheme of the base URL. Signing is what lets the updater refuse a release that is not the maker's.

I am extending the existing bad-inputs table rather than writing separate tests. That table already pins down the property I care most about: a refused publish leaves the published tree exactly as it was. The new cases are a plain http base URL, expected to mention `--allow-plain-http`; a secret key readable by the group, made with `generateKeyPair` and then set to 0640; a key generated inside the site itself; and a file with the contents "hello" that is not a key. The last one is set to 0600 on purpose, so that the permission check passes and the failure has to come from the key's contents. Keys that belong outside the site need their own home, so the fixture gains a fourth temporary directory, `keys`.

The "inside the site" case is the awkward one. It writes inside.key and inside.pub into the site before publishing, so the unchanged-tree comparison would report those two files as differences. `snapshot` therefore takes a list of names to ignore. I need to check that the helper accepts such a list, or add it. The case lambdas use `ASSERT_TRUE`, which only leaves the lambda early, so a case whose key could not even be made still goes on to publish. I am including <functional> directly because the case table holds callables. I am including update/release_signature.h for `Vexa::sha256Hex`.

The second new test is about interoperability, not our own verifier. If our reader and writer only ever agree with each other, a shared mistake would go unnoticed. So the test checks the output with minisign, and skips when that tool is not installed. It drives the built binary under `VEXA_BINARY_DIR` the same way the command-line test already does. Key generation must succeed once and return 1 when repeated on the same name, so an existing key is never replaced. The secret key file must be readable and writable by its owner only. The test then publishes version 3 into package p3 with `--valid-days 7`, generates a second key, and endorses it with the first.

For the checks, the file list must verify against maker.pub. Its trusted comment must read "vexa-release version=3 list-sha256=" followed by the hash of the list. keys.txt must verify against the same public key and must contain a "trust " line. After that, appending a line to the list must make verification fail, and keys.txt must not verify against next.pub. Together these show that a signature is bound both to the content and to the signer.

The updater side changes alongside this. A refused release gets its own exit status, 29, and the console now keeps that status even when it falls back to starting the installed application. Those behaviours belong to the console tests, not to this file.